When textures are extracted as PNGs, a texture's PNG path can land on a folder that holds another entry's file, or on the texture's own path when the texture is already named *.png. In either case one of the two outputs cannot be written, or pack later reads the picture back as the entry's bytes. These cases should be detected and reported as conflicts, just as clashes with another entry's path already are.

Today the header's PngPlan::kConflict only covers a PNG path that equals another entry's path, and conflicts_ maps each conflicting texture to the entry it clashes with. In the planning pass I now keep the texture's own path key before converting it. If the PNG key is the same as that, I record the texture as conflicting with itself in conflicts_. The folder case needs a separate pass. For each entry I walk up its parent folders and look each level up among the PNG keys. Entries in the same folder come one after another, so I only walk each folder once.

The warning text for a folder conflict has to be different from the text for a file-on-file clash. So I keep a set, folderConflicts_, beside conflicts_ and do not add a new enum value. The enum comment needs to list the two new meanings. Tests should cover three things: a texture already named .png, a texture whose .png name is used as a folder by another entry, and ordinary clashes, which should still report as before.